Deleting a work item from my own scheduler folder fails whenever the item is not an ordinary file I can attribute to myself. This happens when the item's name resolves to a directory, a symbolic link (including a dangling one), or a file whose account is gone, belongs to someone else, or cannot be read. Those items stay in place, and any cron entry for them stays in my crontab. Non-root callers who own the folder should be able to delete any such item. The cron entry in their own crontab and whatever sits at the item's path should be removed, without following links.

Today `Delete` resolves the name with `FileOf` and checks existence with `access(F_OK)`, which follows links, so a dangling symlink reports a missing item. It then asks `AccountOf` for the account that owns the entry and fails outright if that fails, except for the case the trailing comment covers, where the account is gone and root may remove the item. The final `unlink` cannot remove a directory, so an item that became a directory can never be deleted. For an ordinary user who owns the folder, all of these leave the item stuck even though that user plainly has the right to clear it out.

First I switch the existence check to `lstat` so the path itself is examined rather than what it points to. I only ask `AccountOf` about regular files. Anything else gets E_INVALIDARG, because an account can't meaningfully be read from a link or directory. Then, if the account lookup failed and the caller is not root but owns the folder, I fall back to `CallerAccount(config_.callerUid, …)`. An entry for a file in my own folder can only live in my own crontab, so clearing it there is correct whatever the file says. Root is left out of this fallback so root keeps the existing handling. I'll add a small `OwnFolder` helper that `stat`s `config_.folder` and compares `st_uid` with `callerUid`. The order stays as the comment above `Delete` states: the cron entry is cleared first, and the file is removed only if that succeeded.

For the removal I add `RemoveItemFile`. It uses `lstat` on the path and calls `unlink` for anything that is not a directory, which covers regular files and links alike, so a link goes without its target. For a directory it walks depth-first with `nftw` using `FTW_DEPTH | FTW_PHYS`, so children are removed before parents and links inside are not followed. A captureless lambda converts to the callback pointer `nftw` needs. I also need `<ftw.h>`. One edge case is that an `lstat` failure is reported through `FromErrno(errno)`, matching how the old `unlink` reported errors.

Tests should cover several cases for a non-root caller owning the folder: an item that is a dangling symlink, a symlink to a file outside the folder (the link goes, the target survives), a directory with nested content, and a file whose account cannot be determined. In each case the caller's crontab entry should be cleared and the path should be gone. A caller who does not own the folder should still get the failure. Root's behaviour should stay unchanged, and this still needs checking against the existing root tests.